A lockstep run whose game stops presenting frames hangs forever unless a pad script is running. Only a stderr line appears, and the run waits until some outside wall clock kills it. Such a run should end on its own with a distinct "stalled" exit status. The real-time stall limit should also be settable, so tests do not wait the full default.

Today the VI thread checks for a missing present only in lockstep. After kPadAnchorTimeout seconds of real time it prints "lockstep: no frame presented…", calls hostPadFramesStalled, relocks and carries on. If no script is running, nothing else happens, and the loop keeps waiting forever. In lockstep only a present moves the run forward, so a run that stops presenting is hung whether or not a script drives it. I will build the message into a buffer, still print it to stderr, still call hostPadFramesStalled first so a running script is failed as before, and then call hostExit with a new kHostExitStalled code, passing the same line.

The limit becomes gStallSeconds, guarded by gMutex. I copy it to a local before unlocking, so the message uses a stable value. A setter treats a value of 0 or less as kPadAnchorTimeout, and hostVIShutdown restores that default. The header comment should also say that a lockstep run's other limits count frames, not real time. A death test should set a short stall, wait on one retrace, then spin, and expect the stalled exit code and the stderr line.